The table-driven model tests in this suite have grown rows that look like they re-check behaviour neighbouring rows already pin down. Examples are a second "other number" value for the naming key, extra model indices that land in the same kind of gating, and extra channel-frequency lookups of the same sort. Every extra row makes a failure report longer and makes it harder to see which distinct rule broke. The wanted result is lean tables where each row stands for one separate behaviour, while every behaviour the tests guard today stays covered.

Three tests run over row tables. BothModelListsShowTheNamesOfTheNamingVariant checks how the QX key picks list names. ModelChoiceSetsListsAndGroups checks, for each variant and model index, the list size, baud range, bands and four group flags. ConfirmedBaseFrequencyFillsTheChannelFrequencies checks the frequency text shown for a base band and channel. Each row is asserted on its own, so every overlapping row adds a line to a failure report without adding a new rule.

The overlaps I plan to drop are these. In the naming table, QX=0 repeats what QX=7 already shows under the comment "any other number: bare names", and that also matches the key-absent row. In the model table, the default-variant row for index 2 is probably covered by index 0 for 433 bands with no flags set. Index 20 with 230MHZ probably overlaps index 17, since both have flags set only in the first group position. The MORVANTELIS row for index 11 probably overlaps the all-false rows elsewhere. In the frequency table, I would keep one QX861 row that shows the four-entry table applies. The extra 868MHZ channel-4 row, the 433MHZ channel-16 row and the 490MHZ channel-8 row look like more lookups of the same table rather than new paths. Before settling on each of these, I still need to check that the row really runs the same code path and is not the only guard on some table entry.

I would rather delete rows than merge them into looping helpers or parameterised fixtures. The test file already uses flat Row vectors, and keeping that form leaves the remaining rows easy to read. I keep the rows that carry explanatory comments, such as 886 sitting among the 88 models' gating, a channel with no table entry showing an empty string, and the exact-name rule for QX861. Those rows mark real edge cases.

The surviving rows still need to pin down the following. Absent, 1, 2 and "other" QX values each give their own naming. At least one model exists per distinct baud, band and flag combination for each variant. The frequency table has a hit, a miss that shows an empty string, the QX861-only table, and the odd 2400MHZ text. No production code needs to change. The remaining rows should pass unchanged, and I will check that no distinct branch lost its only row.